The K8 main frame does not follow device writes made by other parts of the program, such as a script or the tray. The periodic poll never reports them, so the switches and sliders keep showing stale values. The frame should show such a change once the adapter has taken it.

Today the frame's widgets move only when the user touches them or when the poll reports a change. A write issued elsewhere through the device setters, such as setVoiceEnabled, setEchoLevel or setEchoLoopRatio, never reaches the frame that way. I could hook the setters directly, but then a refused write would look applied. I would rather have the frame react to the device reporting that the adapter accepted a write, through writeAccepted with its register and serial. A refused write stays queued and should not move anything in the UI until it is finally taken.

The main risk is feedback. Setting vcSwBtn, echoSlider or the echo panel's ratio from code must not fire their own handlers and send the same value back to the device. So those updates need signals blocked, or an equivalent guard. The test should make three writes from outside the frame and wait for the voice switch to turn off, the echo slider to reach 33 and the echo ratio to reach -7. It should also check that exactly three commands went out, so nothing was echoed back.